Swapping the live target while a capture session is opening its device leaves the problem visible. The new target shows a blank picture instead of the "Opening ..." message, and the old target keeps showing that message. Each target should reflect the session's current state when it becomes live.

Right now `setState` is the only place that sets the placeholder text. On a state change it writes either the "Opening \"name\"..." string or an empty string onto whatever target is live at that moment. `setLiveTarget` only hands the target to `live_` and waits out the frame in flight. So a target attached mid-open never gets the message, and the detached one keeps it forever. I'll move the placeholder logic into a private `showState(LiveTarget*)` that reads `state_` rather than a parameter, and declare it in the header. `setState` and `setLiveTarget` both call it. Before swapping, `setLiveTarget` clears the old target's text, but only when it differs from the new one, so re-setting the same target doesn't flicker.

A null target is handled both ways. No old target means nothing to clear, and a null new target means nothing to show. I'd rather keep this in the session than have each target query the state itself. A test should switch targets during Opening and check that the new target shows the message and the old one is empty. Once the state leaves Opening, the new target should clear too.